The end-to-end tests that start VLPC.exe leave the prefix-wide verolan.ini changed. Several keys that the tests now set are not saved and put back, among them the VOS step, the webcam and hotkey keys. The desktop drag tests switch mouse tracking off through the menu after start-up, which is slow and roundabout. The fixture can only find windows that are shown. It also borrows folder helpers from the sound kernel's test code and keeps its own copy of a window-text reader. I want every touched key restored, hidden windows findable, and the recorder's tests using their own shared helpers.

Today the program fixture saves and restores a fixed list of VLE keys in verolan.ini, held in kKeys. That list lacks VOSSTEP, WCAMV and HOTK. Any test that writes one of those leaves it behind for later tests and for the user's own copy of the program in the prefix. MTRACK is already on the list. The drag tests still flip it through the mnuMouseTrack menu command and wait for the ini to read "0". I can simply write MTRACK as "0" before StartRecorder, as they already do with SOT. The restore then puts it back for me. So I widen kKeys with the missing keys and drop the MouseTrackingOff helper from the desktop tests.

Window lookup goes through one callback, FindVisible, which compares the class against a cls pointer carried in Found and requires IsWindowVisible. That works for the main window and for message boxes. It cannot answer "does the process own a window of this class at all", and some tests need to look for windows that exist but are not shown. I add WindowOfClass. It walks top-level windows of a class with FindWindowExA and matches the owning process, whether the window is shown or not. DialogOf then becomes WindowOfClass on "#32770" plus a visibility check.

MainWindowOf keeps its own EnumWindows callback, now fixed to kRecorderWindowClass, so Found no longer needs a class field. I keep EnumWindows there rather than reusing WindowOfClass. The main window must be the visible one of the process, and filtering inside the enumeration keeps that meaning exactly.

One consequence for DialogOf: it now checks only the first "#32770" window the search finds for that process. If the process holds a hidden dialog ahead of a visible one, it returns null. That probably does not happen with the message boxes these tests wait for, but I should look at whether the program keeps any hidden dialog-class windows.

The fixture includes soundkernel/libshared/testing/TestFiles.h only for ClearFolder. The recorder's tests should not lean on the kernel's test library for that, so ClearDict calls vltest::ClearFolder from a recorder-side TestFolder.h. The desktop test file still uses the kernel's TestFiles.h for other things, so it now includes that header itself instead of getting it through the fixture. Likewise the Text helper, a WM_GETTEXT through SendMessageTimeoutA, moves into a shared WindowText.h. The main-window fixture includes that header too and switches its own ClearFolder call to vltest. Other users of the old Text and vl::test::ClearFolder across the test tree still need a look so they build against the new places. I also rewrite the header comment to say what the fixture is now: the real sound kernel beside the program, the shared ini with touched keys restored, and the hand-over window.

For tests, the existing drag tests should still pass with MTRACK written up front. That shows the recorder honours the stored value at start and leaves the pointer where the drag puts it. After a test that writes VOSSTEP, WCAMV or HOTK, the ini should hold the values it had before the test. DialogOf should still find the message boxes the current tests expect, and WindowOfClass should find a window of the process that is created but not shown.